The access specifiers in the PdfViewerWidget header (public, signals, protected, private) sit at column zero. That does not match the indentation style the rest of the codebase uses. They should follow the project's formatting convention so the header reads consistently and does not keep showing up as formatter noise.

In the PdfViewerWidget class declaration, the `public:`, `signals:`, `protected:` and `private:` labels start flush left, while the members are indented by four spaces. The project's formatter probably expects access modifiers indented two spaces inside the class body, halfway between the class keyword and the members. Any tool run over this header would rewrite these lines, and that churn would mix into unrelated edits. The fix is only to re-indent those four labels to two spaces. Member declarations, comments, the `Panel` enum and the `Q_OBJECT` macro stay as they are.

Nothing changes in behaviour: moc treats `signals:` the same whatever its indentation, and the signatures are untouched. I should check whether other headers in the project still use column-zero labels and bring them in line in the same pass. No test is needed beyond confirming the build and moc generation still succeed and the formatter reports this file as clean.